The sources no longer match the project's formatter output. Some lines run past the column limit. One-line accessor bodies inside the record-identity macro do not follow the brace style used elsewhere. Continuation backslashes are misaligned, and includes are out of order. The code should be reformatted to the house style so a format check passes cleanly, with no change in behaviour.

The TK_RECORD_INFO macro defines recordInfo() and three overrides: GetClassGUID, GetVersion and ClassName. The overrides are written as one-liners, and the ClassName line is long enough that its trailing backslash drifts out of the column the other lines use. The first line's backslash is also one column short. The formatter wants function bodies on their own lines with braces, and every continuation backslash in one column. So I am expanding each accessor into a braced body and realigning all the backslashes. The bodies stay exactly as they are: classGUID, version and className read from recordInfo(). The only thing that changes is the text layout.

The same formatting pass touches other files. Over-long declarations and calls get wrapped. The gtest include moves ahead of the Qt includes. A lambda and the EkPersistent messages are rewrapped. I'll leave logic alone everywhere. There is nothing new to test. The existing record-envelope and class-GUID-mismatch tests should keep passing unchanged, which confirms the macro still expands to the same overrides.